When a demo recording cannot be written to its configured folder, it is saved to the working folder instead. A demo file name that contains dots, such as "take.v2", should keep its whole name, dots and all, when it lands there. The message telling the user where it went must give both paths in full. Otherwise the user looks for the wrong file, or a different take is silently overwritten. The saved file must replay under the same name it was recorded with.

The DemoSave fixture always uses the demo name "take". Both `record()` and `expectReplays()` pass that literal to `setDemoFileName`, so no test uses a dotted name. The fallback probably rebuilds the working-folder path from the intended path's base name and extension. The String path helpers currently cut the base name at the first dot and the extension at the last: "textures/Wall.Big.jpg" gives a base name of "Wall", and "a.b/c" gives an extension of "b/c". So "takes/take.v2.dmo" probably falls back to something like "take.dmo", and the message reports that name.

I would rather fix the helpers than special-case the demo fallback. The base name should run up to the last dot of the final path component, and a dot in a folder should never start an extension. The same helpers probably name textures and scene caches. A separate fix in `saveDemo` would leave "room.v2" able to share "room"'s cache and "Wall.v2.jpg" able to load "Wall". So the String, texture and object tests move together with this one. A leading-dot name like ".room" and a trailing dot like "room." need pinning in the String tests.

Here I give `record` and `expectReplays` a name parameter that defaults to "take", so the existing tests keep their behaviour. The new test configures "takes/" and refuses `base.path() + "takes/"`. It records "take.v2" and checks that `work.path() + "take.v2.dmo"` exists and replays when loaded as "take.v2". It also checks that the only box text is the exact `Midi::saveDemo` sentence, naming both full paths with ".v2" intact.